In the client lookup box, the contact grid's right-click menu should let the user set the grid's font, background colour and title (header) font. These are the same choices the other grids offer. The look chosen should also still be there the next time the lookup opens. Today the lookup does not reliably offer these choices or carry them over, so every time it opens the user is back to the default look. This does not match the product centre and the editors, which share one look menu.

The change on my side is a test for the client lookup. The related work moves the product centre's font and colour handling off direct QFontDialog and QColorDialog calls onto a shared grid_look module. That module has swappable choosers, set through SetGridLookChoosers, so tests can supply a font or colour without any dialog. The product centre and annuity editor tests already trigger named menu actions such as "PopupMenuProductGrid_TitleFont" and "DepositGrid_Font". The lookup's ContactGrid should expose the same three actions, named ContactGrid_Font, ContactGrid_Color and ContactGrid_TitleFont, found by objectName under the grid. It should also store the results with the form's saved state.

I test through the action names rather than calling the storage code directly, because the user reaches the look through that menu. The choosers return an 18-pixel Arial font and the colour (200, 210, 220). I trigger all three actions inside the first modal run and then cancel. Cancelling matters: the look has to persist even when the user leaves without choosing a contact, so it can't hang on OK. Afterwards I reset the choosers to empty, so no later test picks up a fixed answer, and I open a fresh lookup.

On the second opening I check three things: the grid font's pixel size, the horizontal header's font, and the palette's Base colour. The header check makes sure an 18-pixel font reaches the header, not that it is the title font rather than the grid font spilling over. Both fonts are 18 here, so the test can't tell them apart. That is acceptable; the aim is only to confirm each one is applied. EXPECT_NE with a null guard keeps a missing action from crashing the test.